When the local settings file is unusable and gets moved aside, or a save of it fails, only a log line records it. The member is never told, and nothing outside the store can ask whether the file on disk is behind the settings held in memory. The chat outbox and drafts stores have the same gap. The member should be told in both cases, and callers should be able to see that the last save failed so they can react.

Right now LocalDataStore has two places that deal with trouble in the file. keepUnusableFileAside switches on the KeptAside::Result from file().keepUnreadableAside and writes its own Warn or Error lines. SaveLocalData switches on MemberFile::Saved and writes its own messages for cases such as UnreadableInPlace and NotOpened. ChatOutboxStore and DraftStore each carry their own copy of this switch-and-log code with their own wording. Adding a notice to the member in every store would copy it once more. I would rather have MemberFile do the reporting and the notice itself. It needs a display name ("LocalData") and a log callback, and here the callback goes through localDataLog. That makes keepUnusableFileAside unnecessary, and load calls file().keepUnreadableAside() directly.

The default mFile then has an empty path, an empty name and no logger. That creates an edge case: if localDataPath is also empty, the path check in file() matches and would keep the unnamed file. So file() also rebuilds when the path is empty. I am adding lastSaveFailed, which must compare mFile.path() with localDataPath so that a failure on an older path is not reported after the path changes. Tests should cover these cases: a failed save reports true; a later successful save clears it; a changed path clears it; and an unusable file still ends up moved aside, or removed if empty, with its log line.